Building the list of transmission files is slow and memory-hungry for large copies. For each compressed copy it seems to read and parse the whole content, products included. It appears to leave a scratch copy of the XML in the XML folder. It also seems to notify the grid once per row as it fills the list, so the work grows with the number of copies. The list needs only each copy's header, receipt and declarant. Damage among the products should not keep a copy out. The reported size must still be the whole content's. Oversized or hostile copies must still be refused with a clear reason.

Today the hostile-copy test plants its bad content, whether deep nesting, 300 attributes or extra bytes, just before the closing `</arquivo>`. That works only because the list probably parses the whole document, so the nesting and attribute guards meet the bad content wherever it sits. The reading-side work I am planning has the list read only the header, the receipt and the declarant, and stop after the general parameters. Once that is in place, nesting planted near the end of the file would never be reached. The test would then report a good copy where it expects a refusal, even though the list behaves correctly.

So the data gets a new column saying where the bad content goes. The size case stays before `</arquivo>`. The decompression limit counts the whole content, so one byte past the limit still has to be refused however little of the file is parsed. The nesting and attribute cases move to just before `</cabecalho>`, the part the list still reads. The comment should say the guards apply "in the part the list reads", so nobody later assumes the whole file is checked here. The viewer now reads products as it loads, and its own tests cover damage after the products.

Next I want a test that pins down reading only the header. I take a generated copy and turn its first `</produto>` into `</produtoX>`. I first assert that this product comes after `</parametrosGerais>`, so the damage really falls outside what the header reader consumes. The list must then show no message, ignore nothing, report the one CNPJ and hold exactly one row. TM_ARQUIVO must equal the full byte count, not the bytes parsed, and QT_OPERACOES must still be 3, which is what the generated copy carries. I also assert that `ArqTempoXML.xml` does not exist in DirXML afterwards. The old path probably wrote the decompressed content there before parsing it, and the new one should work from memory.

The other side of the test matters just as much. If I break `</cnpj>` inside the header, the copy must still be refused with a single message. That message should contain the parser's "(linha" position and end with "Arquivo: " plus the .zib name, matching the current wording. Otherwise a lazier reader could accept a broken header without anyone noticing.

The second performance problem is the grid. While the rebuild fills cdsArquivosTransmissiveis, it probably emits rowsChanged for each row it posts. I would rather detach the grid for the rebuild and notify it once at the end than try to batch inserts inside DataSet. Counting is the easiest way to test this. I connect to rowsChanged around DescompactaArquivosZib, run it once with two copies and once with six, and require equal counts. I do not fix an exact number, because the number of final refresh signals is an implementation detail. Each run also calls btExibirTodosClick and checks that recordCount matches the number of copies, so a rebuild that posts nothing cannot pass by emitting nothing.

The copies are named so that each copy in a round differs. The CNPJ is eight repeated digits followed by 000191, and each copy gets its own date, which avoids collisions. In the helper, a failed generation returns -1, so that case fails the test cleanly instead of producing a misleading comparison.